Our fake drawing helpers (FakeCanvas, DrawRecord, DrawKind, the fake picture decoder and resource library) sit in a namespace called `testing`. Test files that open `namespace velmora` and then write `testing::` are fragile: the name is the same as GoogleTest's own `::testing` namespace, so inside our namespace it either means our fakes or hides GoogleTest's names, depending on where the code sits. Please give the helpers a namespace name of their own and update every test that uses them. Test behaviour and expectations must not change.

Today the gradient and picture tests use `testing::FakeCanvas`, `testing::DrawRecord` and `testing::DrawKind::Rectangle` / `StretchBitmap` from inside `namespace velmora { namespace { ... } }`. Unqualified lookup finds the nearer `velmora::testing` first, so these names build. But that same nearer name shadows GoogleTest's `::testing`. Any test in this namespace that later wants `testing::Values`, `testing::ElementsAre` or `testing::Test` would fail to find them. Or it would have to write `::testing::` by hand, which is easy to forget and confusing to read.

The fix I'm choosing is to rename the helper namespace to `testkit`. It is short, it says what the namespace holds, and it does not clash with GoogleTest. One other route would be to keep the name and require `::testing` for GoogleTest. I don't like it because it leaves the trap in place for every new test. Another would be to add using-declarations for the fakes in each file, which only moves the problem around. A single rename solves it at the source.

In this file the work is mechanical. The `Band` helper takes a `testkit::DrawRecord`. The evenly stepped band test, the system-colour test and the stretched-bitmap test build a `testkit::FakeCanvas` and query `RecordsOf(testkit::DrawKind::...)`. Nothing else changes: the expected band strings, the frame-colour check on the last rectangle, the `SetSysColorProvider` swap and restore, and the area and bitmap-size checks for the stretched copy all stay as they are. No expected value should move. If one does, the rename hit something it shouldn't have.

Other test files share the same fixtures, and those need the same rename. The picture fixture uses `FakePictureDecoder` and `FakeResourceLibrary`, the background tests call `RecordsOf` and `TextRecord`, and the render fixture has helpers like `Placement`, `Looks` and `TextRecord`. Those fixtures are also moving from `RenderMarkupParams`/`RenderMarkup` to a `MarkupCall` object with `request`, `sources` and `Run()`. That doesn't affect this file, but it lands at the same time. The header that declares the fakes has to change its namespace too. I still need to search the whole project for any leftover `testing::` that meant the fakes rather than GoogleTest, including any `::testing` spelled out by hand as a workaround.

No new test is needed, since this is a rename. The existing suites are the check: they must compile against `testkit`, and every expectation must still pass with the same values. In particular, the gradient band strings, the resolved `clWindow` colour of `RGBColor(0, 0, 200)`, and the single stretched bitmap at `{3, 4, 30, 40}` must be unchanged.